The controller page tests each rely on a fake "driver side" that doubles as the transport the Controller's registry sends through, while the calibration test keeps its own private loopback transport that delivers frames to a driver registry and counts them. That is two copies of the same idea. I want one shared test transport that delivers each frame to a driver-side registry and remembers what arrived, usable by every controller test. The existing page tests must keep checking exactly the same sent sequences, so the shared support is easier to maintain without weakening any test.

Today this test builds a `Page` whose `registry` gets `&driver` as its transport, so the `DriverSide` helper is itself the thing frames are sent through. The helper also exposes `received`, a list of record names such as "Output/State" and "Store/DoSave", and it holds its own `driver` registry whose states (`outputState.Selection`, `edgeState.Left`) the assertions read. Separately, the calibration test defines a local `LoopTransport` that hands each frame to a peer registry via `Deliver` and keeps the delivered record pointers so it can count them. Both do the same work: deliver and remember.

The need is to stop duplicating that. I am pulling the deliver-and-record behaviour into a shared transport under the test support code, and `DriverSide` will hold one of those as a member named `link` instead of being the transport itself. That makes the wire a separate object from the driver registry it feeds, and it lets the calibration test use the same class directly against a bare `Registry` without needing the whole `DriverSide`. I considered keeping `DriverSide` as a transport and having the calibration test construct a `DriverSide`, but that drags in more than that test needs and still leaves two ways to get the same recording. Composition keeps one implementation.

In this file the consequences are mechanical but touch every test. `registry.SetTransport(&driver)` becomes `registry.SetTransport(&driver.link)` in the `Page` constructor, and every use of `p.driver.received` moves to `p.driver.link.received`: the `clear()` calls before an action, the `QCOMPARE` against a `Sent` sequence, the `empty()` check during the edge startup ticks, the `size()` check that stays at 2 after a refresh where nothing moved, and the `std::count` of "Driver/DoStop" that must reach 2 in the factory reset test. The driver-side state reads through `p.driver.driver` stay as they are.

One edge case is namespaces. The shared transport probably lives in a `kv::test` namespace, and the sibling test files have `using namespace kv;` and `using namespace kv::controller;` together with `using test::DriverSide;`. Once `kv::test` exists, an unqualified `test::` can become ambiguous between the two, so those files spell out `kv::controller::test::DriverSide` and `Sent`. This file likely has the same using declarations outside the parts I am editing, and it still needs a look to make sure it compiles the same way. The `QTRY_COMPARE` in the accessibility case also has to keep working through the new path, since it polls `received` until the asynchronous action lands.

Other files move together: the basic page test and the advanced settings dialog test get the same `link` rewrite, and the calibration test drops `LoopTransport` for the shared class, with `CountOf` becoming `Count`. Any other user of `DriverSide` as a transport probably needs the same adjustment, which I will find by building.

What the tests should pin down is unchanged behaviour: a click on radio "1017" still sends exactly "Output/State" then "Store/DoSave" and sets `Selection` to 3; nothing is sent during the first `kEdgeStartupTicks - 1` ticks; an idle refresh adds nothing; and the stop button sends only "Driver/DoStop". If those hold through `link`, the refactor has not lost any recording.